Each test dialog seam currently queues its own answers and has its own switch for test mode. A scenario that mixes file dialogs, message boxes, password and text prompts cannot state one ordered script of answers. Any queued answer other than a password can be left unused without a test noticing. I want a single ordered answer queue for all dialogs, and test fixtures that fail on leftover answers and on dialogs that needed an answer but got none.

Today the AppTest fixture turns on test mode separately on MessageBox and FileDialog. It also clears PasswordDialog and TextInputDialog answers one by one. In TearDown it only checks PasswordDialog::queuedAnswers(). So leftover answers for text prompts, message boxes and file names go unnoticed, and there is no way to say in what order the different dialogs should be answered. I could add a per-seam leftover check, but that still leaves the order between kinds unspecified. So I move every seam onto one DialogAnswers queue.

With that queue, the fixture calls DialogAnswers::setTestMode and clear in SetUp. In TearDown it expects pending() to be zero and unexpected() to be empty. Message boxes and file dialogs fall back to their defaults, and those are not reported. A password or text prompt with nothing queued is recorded. The test main, the SeamReset listener and the demo driver switch over too. A test should check that queued answers are taken in order across kinds, that a box asked before its answer's turn keeps its default, and that the unexpected prompts are recorded.